Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would not choose. Bring these files back in line with the formatter's output so that later diffs stay clean and reviews stay focused on real changes.

In this test file, the include of "app/shell_cycle.h" sits before "app/sheet_handlers.h". Sorted order puts "sheet" before "shell", so the formatter wants them swapped. In twelvePurchases, the call to test::purchase is split after the date expression, with 100 + day hanging on its own aligned line. The formatter prefers to break right after rows.push_back( and put the whole test::purchase call on one continuation line, which fits within the column limit.

This is purely mechanical: no behaviour changes. The loop still runs day from 12 down to 1, and the date strings and amounts are unchanged. Rather than rewrap these by hand, I run the formatter over the tree. That also picks up the same kind of drift elsewhere: a misplaced QWheelEvent include, a wrapped EXPECT_TRUE message, and a ternary in MainWindow::choose. No test needs to change. The existing tests passing as before, with a clean formatter check, is enough.